SERVERPROPERTY's answer for ProductVersion comes from a separate file-level constant passed through string quoting, while Edition, ProductLevel and the rest are written inline. I want all the version answers to read side by side, with unchanged output for clients that check the version.

Today Binder::otherCall answers SERVERPROPERTY by lowercasing a literal first argument and matching it. For "productversion" it returns quoteString(kProductVersion), where kProductVersion is "15.0.2000.5", declared at the top of the anonymous namespace. The neighbouring Edition and ProductLevel properties return a ready-quoted literal, 'Developer Edition (64-bit)' or 'RTM', so anyone changing the reported version has to look in two places. The constant appears to serve only this one call, so it adds indirection without sharing anything.

I'll delete the constant and return the quoted literal '15.0.2000.5' directly, matching its siblings. The text contains no single quotes, so quoteString should probably produce exactly this literal. I still need to confirm that it does nothing beyond wrapping in quotes. Before removing the constant, I also need to search for any other users of kProductVersion in the file. A test should pin SERVERPROPERTY('ProductVersion') to the string 15.0.2000.5, so a later edit that drifts the value or its quoting gets caught.